When the temporary files that hold report parts during a streamed analyze run cannot be written, for example on a full disk, the run ends with "Cannot write the report" and exit 1. The report does not need those files. The user should get the same report, messages and exit status as a normal run.

Today `run_streamed` feeds each file report into the stream through `StreamedRun::take`, and it records an errno when `report_stream_add_file` fails. After the analysis it prints the failures, then the "Cannot write the report" error with exit 1. Buffered writes to the section files may not fail until they are flushed, so some write failures are probably missed before the finish step. I want a full disk in the temporary files to count as "the stream could not keep the parts". In that case `run_streamed` returns false before anything goes to stderr or stdout, and `run_analyze` falls through to the whole-report path it already uses when a format is only written whole. To catch deferred failures, I add a check that flushes every section file and looks at ferror. The errno now has no use, so `write_error` becomes a bool.

The test needs temporary files that fail to write while the report itself still gets out. So I set a file size limit below the size of the parts and send stdout to /dev/null, which a device write ignores. For each format, the test first checks that a whole run produces more than 8192 bytes. For both the terminal and json formats, the limited run must match the status and stderr of an unlimited run.